The game's entry point does nothing at the moment: main returns 0 at once, so launching the program never opens a window and never runs the game. It should create the application with its title, version and 1024×768 size, use SDL for the window, cursor, clipboard and renderer, honour the vsync setting, pass along the command line, run until the main loop ends, and exit with the code the application reports.

Today main ignores argc and argv and returns 0, and the application object never starts. The base application now takes its platform services through SetPlatform before Init. Init takes the command line with the program's path first, as in argv, so I can hand it every argv entry unchanged. GetExitCode reports the exit status. A failed Init, such as a bad command line or no window, has to end the process with that code and must not call Start. When Start returns, I read the exit code first, then reset the app so its destructors run while the process is still in main, then return the code. The renderer factory needs the vsync choice. Settings are read inside Init, so the lambda captures the app by reference and reads GetSettings().m_waitForVsync when it is called, not when it is built. The factory runs after SetPlatform, and probably after Init has read settings.xml.

The factory casts the generic Window to SdlWindow. That cast holds only because I build the window as an SdlWindow in the same function. If SdlRenderDevice::Create fails, I print its error to stderr and return nullptr, and the base decides what a missing renderer means. The D3DInterface wrapper takes the device plus the fixed 1024×768 size. A test should check that a malformed command line makes main return a nonzero code without starting the loop.